In the first-run wizard, a user can click "other folder" and then change the app language while the folder chooser is still open. That rebuilds the window's content and destroys the wizard. The folder the user then picks should still become the store's REAPER resource folder and produce a setup report. It must not be dropped, and it must not reach a widget that no longer exists.

Today the fake folder picker in the GUI tests always posts its answer to the main loop straight away. So no test can model a chooser that stays open while the wizard is torn down. I'm adding an opt-in `hold` mode in which `pickFolder` stores the completion in `held` and returns, leaving the test to fire it whenever it likes. The new test does these steps in order:
- builds the store, then a managed `FirstRunView` in an inner scope, and shows it;
- clicks `otherFolderButton` and asserts the completion was captured;
- resets `window` to stand in for the language rebuild, then turns the main loop;
- invokes the held completion with a path under the fixture home;
- waits for `reaperSetupReport` to appear and checks that `reaperResourceURL` equals the chosen path.

That pins down that the result is delivered to the store, not to the dead wizard.

On the view side, the completion the wizard hands to the picker probably captures the wizard itself, so it can't safely run after the wizard is gone. I'd rather not cancel the pending chooser on destruction, and I'd rather not guard the callback so it quietly does nothing once the wizard dies. Both would throw away a real user choice just because the UI was rebuilt. Instead the completion should hold its own reference to the store and apply the folder there, with no widget state involved. Whether the store reference keeps the store alive long enough still needs a look in the view code. A cancelled chooser, where the optional is empty, should stay a no-op.